The shared host library that amxctl and amxview both build on is called amxrec: its header, its namespace and its EDF feature macro all carry that name. The name no longer fits. The library holds more than the recorder, namely the electrode impedance classification (good, fair, bad, reference) and the shown-kOhm rounding, and both host programs use it for more than recording. I want it renamed so that its name says it is shared host code, with the same behaviour everywhere and the tests still passing.

The shared header describes itself as the pieces that amxctl and amxview share beyond amvex.h. It covers the impedance classification (classify, electrode_name, shown_kohm, thresholds_valid, kGoodKohm and kBadKohm) and, only when edflib is present, the BdfRecorder. All of it sits in namespace amxrec and is guarded by AMXREC_HAVE_EDF. A name built on "rec" suggests recording only, so I am moving the header to amxhost.h, with namespace amxhost and AMXHOST_HAVE_EDF as the guard.

This is a rename only. I could keep a compatibility alias, such as namespace amxrec = amxhost or a forwarding amxrec.h, but the only users are our own two programs and this test file. Aliases would just keep the old name alive, so I am updating every caller instead. The callers are amxctl's record and impedance commands, amxview's header, its colour mapping and its impedance view, and this test. The macro needs the most care. If the build still defines AMXREC_HAVE_EDF, every #ifdef AMXHOST_HAVE_EDF quietly drops out: the record command and the BDF test would vanish without any compile error. The build definitions still need a look to confirm they define the new macro.

For the tests, I am keeping the existing cases and only changing their names. The impedance test still checks that 10049 Ohm is Good and 10050 is Fair at a limit of 10, that 50049 is Fair with a bad limit of 50, and that 10250 Ohm prints as "10.3". The BDF+ round-trip test must still build and run under the new guard. If it is skipped silently, that is the sign the macro was missed.